When a recorder's connection fails while handles are still watching it, for example because the device is off or refused the TCP connection, the pool gives up. The leftover handles sit in Unreachable, and nothing connects again unless a new handle asks for it. A wall display that should show a recorder once it comes back therefore stays dark. We want an opt-in setting so a failed connection is retried with the same backoff as a lost one, for as long as handles watch. A refused login is never retried, and retrying stops once nobody watches. The state should also say whether the device ever answered.

Today `tick()` only calls `connect(watched)` when there is no session and `connectWanted` is set. The comment spells out the policy: handles left over from a failed connection never bring it back. `fail()` enters `Failed` or `LoginRefused`, calls `lost()`, and that is the end of it. The existing test for lost connections without reconnect pins exactly this: after 300ms the phase is still Unreachable and the simulator has seen one session. That behaviour has to remain the default, so I put the new path behind `settings_.retryFailed`, which defaults to false.

In `fail()`, after entering the failure step, I schedule a retry only if the failure was not a refusal, handles were watching, and the setting is on. `scheduleRetry` increments `retryAttempt_` and takes a delay from the existing `settings_.reconnect.delayMs` with its own `random_` generator, so backoff and jitter match the reconnect path. It stores `retryAt_`, logs "tries again in … (attempt N)", and enters a `RetryScheduled` step that carries `reconnectAt` and `attempt`. `enter()` normally keeps the old state when the phase doesn't change, which is how a refusal stays refused. Unreachable→Unreachable would therefore swallow the new attempt and time, so `RetryScheduled` gets the same exemption as `ReconnectScheduled`. The phase table needs `Connecting + RetryScheduled → Unreachable`, which probably means looking at `nextPhase` and the step enum elsewhere.

In `tick()`, with no session, I now connect when a handle asks or when `retryAt_` has passed. If nobody watches, I clear `retryAt_` and reset the attempt count, so a released handle ends the retries for good. `connect()` clears `retryAt_` so a pending retry cannot fire twice. It also clears `described_`, a flag that `onReport` sets once the recorder describes its streams. `fail()` puts that flag into `details.reached`, so a UI can tell "never answered" (a network fault) from "answered, then dropped". A successful description also resets `retryAttempt_` to 0, so the backoff starts over after a good session rather than growing forever. One thing to watch: `described_` is set before `mutex_` is taken, which is fine because it is recorder-thread only.

Tests should cover these points. With retry on and the simulator down, a watching handle reaches attempt ≥ 2 while staying Unreachable. The cause names the refused address, `reached` is false, and the "attempt 2" log line appears. After the simulator restarts, the handle gets to Streaming and requests its channel. Once the handle is released, no further session appears. The old no-retry test gains a check that `reached` is true, since the device had answered there.